Every shape drawer (circle, line, rectangle, triangle) repeats the same ten placement and style fields in its Parameter struct, and the same pimpl forwarding boilerplate in its source file. Keeping the copies in sync is error-prone. I want one shared definition, with behaviour unchanged.

Today CircleDrawer::Parameter lists radius and center, then anchorPoint, position, rotation, scale, the PaintMode, strokeWidth, fill and stroke colours, and the composite-only opacity and blendMode. LineDrawer and RectangleDrawer carry the identical block after their own geometry fields. Each .cpp also hand-writes the constructor, which builds m_impl with makeImplHolder<Impl>, plus calcRegion, execute and coverageAt, all three forwarding through heldObject<Impl>(*m_impl). Adding or renaming a shared field means editing every copy. I'll put both in a new OndrelDrawerRecord.h: a field macro for Parameter and a forwarding macro for the .cpp files. A common base struct would break brace-initialisation of Parameter in C++14 and change how aggregates are laid out. A macro keeps the members flat, so designated or positional initialisers at call sites probably still work.

The header replaces the direct Pimpl.h include, so it has to include Pimpl.h itself, along with PaintMode and the colour types. The field order must stay exactly the same, because any positional initialiser relies on it. TriangleDrawer's header probably needs the same treatment. That still needs a look. A test should build each drawer with known parameters and check that calcRegion and coverageAt are unchanged.